After the machine sleeps and wakes, the current hour's status (peak, off-peak and so on) can come out stale. The stored hour-of-day may match even though the day is different. The lookup should notice a change of day as well as hour, so the status reflects the actual current hour.

CurrentHourStatus caches its result under fCachedHour, which holds only the hour of day taken from Now(). When a call arrives at the same hour on a later day, the cached value is still returned. That happens after a suspend, or simply a day later. The letter for that hour may differ between days, so the cache has to be keyed by date as well. I'll combine the two as the Julian day number times 24 plus the hour. That gives one ordered integer, so the cache stays a single comparison and I avoid storing a separate QDate. The Julian day times 24 fits in int, but toJulianDay() returns qint64, so fCachedHour becomes int64_t in the header. Its sentinel stays -1, which never matches a real date-hour. The header comment should describe the new meaning.

The rest of the lookup stays unchanged: the letter query, HourStatusFromLetter, and the hsIgnoreHour fallback. Anything else that reads or resets fCachedHour probably still needs a check for the wider type. A test should set the clock to some hour and query, then move it to the same hour on another day where the stored letter differs. The second query must return the new status. Two queries within the same hour and day should still hit the cache.